When we run under Wine, sending files to the Recycle Bin is not durable. Wine's Recycle Bin is the desktop's freedesktop trash. Its shell writes the .trashinfo records and moves the files into the trash without flushing either. A crash or power loss right after the call can therefore leave a file the user cannot restore, or lose the record of where it came from. On Wine, moving to the trash should make those records durable before we report success, as our Linux build already does. If that fails, each file should carry a clear reason. On real Windows nothing should change.

Today Files::MoveToTrash on Windows does three things. First it calls Flush() so that earlier writes are on disk, and if that throws, every path gets the reason "not sent to the Recycle Bin: " plus the error. Then each path is turned into a host path, the kTrash fault hook runs, and Recycle() is called. On success the change is noted through impl_->Changed. Whatever the shell does after that we treat as done. On Windows that is fine, because the system owns its Recycle Bin. Under Wine, SHFileOperation puts the file into $XDG_DATA_HOME/Trash (reached through drive Z:) and writes a .trashinfo record, and it flushes neither. So success can be reported before anything is durable.

First I need to know whether we are under Wine. The reliable test is whether ntdll exports wine_get_version. If it does, I build the trash path from XDG_DATA_HOME. When that is empty I fall back to HOME plus /.local/share. I turn the slashes into backslashes and prefix Z:. GetEnvironmentVariableW returns a size larger than the buffer when the value does not fit, so any result that is not below the buffer length is treated as empty. Everything returns an empty string off Wine or when neither variable is set, and in that case nothing extra happens.

Second, I flush what Wine wrote. I cannot know the exact record name Wine picked, because it may add a suffix on collisions. So for each successfully recycled file I take the base name from the Windows path and flush every info\<name>*.trashinfo, then flush the info and files folders. This may also flush some unrelated records that share the prefix. That is harmless and cheaper than guessing Wine's naming. I thought about writing the records myself as the Linux code does, but that would mean replacing Wine's shell behaviour, and Recycle() already works. Flushing after the fact is the smaller step. It does leave a short window before the flush, but nothing in the Windows path can order things the other way.

If FlushWineRecords throws a FileError, every file that was recycled gets a reason with a new wording. The file is already in the trash, so the message has to say that the record may not be durable, not that the send failed. Files that failed earlier keep their own reasons. I only look up the Wine trash when something was actually recycled. The strings move into the wording header, so the Linux and Windows messages for the early flush failure become one constant, kTrashNotDurable. The code also moves from impl_ to view_, following the refactor in the other files, and it needs faults.h and wording.h included.

Tests should cover the following. Off Wine, the reasons stay exactly as Recycle returns them. An early Flush failure gives every path the kTrashNotDurable prefix. A fault injected during the record flush marks only the recycled paths, with kTrashRecordNotDurable, and leaves the reasons of paths that failed alone. A name with no matching record should not make the run fail.